The EUT limits reader is fixed to one shape. It takes the THD limit from the same INI section as the harmonic limits, with a default of 12.0, and it always reads every harmonic. The DO-160 measurement page needs three things it cannot get: the THD limit from a separate section, a default of 0.0 so current distortion is not judged, and only 40 harmonic limits. Existing callers must keep today's behaviour.

Right now ReadDistortionLimits(path, section) reads "Ithd" from the given section, defaulting to "12.0". It reads IHarmLimit_1 through IHarmLimit_kEutHarmonics from that same section. Harmonic 1 uses the full kIniBufferSize buffer and the rest use kShortLimitBuffer. DO-160 keeps its harmonic limits under TABLE_<code> but its THD under PHASES_<code>, and it judges only 40 harmonics. The panel host now carries a thdDefault and a harmonicCount, so the reader has to take those as parameters.

I'll add an overload that takes thdSection, thdDefault and harmonics. The existing two-argument form will forward to it with the section itself, "12.0" and kEutHarmonics, which keeps old callers unchanged and avoids a separate copy of the parsing loop. The loop bound becomes std::min(harmonics, kEutHarmonics), so an oversized count cannot index past the limits array. Limits above the count stay empty, and the header comment should say so. The panel already clamps harmonicCount to 1..kEutHarmonics, but the reader's own bound is cheap insurance. Tests should check that the two-argument form gives the old result, that THD comes from the other section with its default when the key is missing, and that limits beyond the count stay empty.